The rich edit control checks whether it is read-only for every message that reaches its clipboard handler, including messages that never change the text. That lookup is wasted work on a path every message takes, and it should be skipped unless cut, paste or clear is actually being handled.

Today ClipboardMessage computes writable from !ReadOnly(hwnd) at the top, before the switch. As the new comment says, every message of the control passes through here, so the check runs even when the message is WM_COPY, and presumably for messages that fall through the switch entirely. Only WM_CUT, WM_PASTE and WM_CLEAR care about it. I will turn writable into a lambda capturing hwnd and call it inside those three branches. This keeps the call sites reading as before, instead of repeating !ReadOnly(hwnd) three times.

Behaviour must stay identical. Cut and paste still do nothing on a read-only control. Clear still needs both writable and a non-empty s.sel. Copy still works regardless. In WM_CLEAR, moving the selection test ahead of writable() would skip the lookup more often, but I am keeping the order as it is.

A test should confirm these cases on read-only and writable controls, and that WM_COPY copies either way. It is worth checking whether ReadOnly has side effects that the old eager call relied on. Probably it has none.